`vornal-cli stats` holds every listed row of the period in memory before it prints anything, in both table and CSV form. On long periods or many users, memory grows with the listing. Output should be written as rows are read, with table columns still aligned.

Right now the stats command builds a full grid and walks `grid.rows` twice. `PrintTable` measures every cell to find column widths before it writes, and `PrintCsv` reads the same stored rows. The need to measure first is why everything is kept. A second query pass could measure and then print, but that reads the log twice. The texts have known shapes: times look like "09:05 07 Oct 02", durations like "00:05", and a task number is at most the row count. So I can size the columns up front. I take the header, the two zero-total rows, and a widest sample row, and grow the label column for the largest possible task number. The last column stays unpadded, and its rule is as wide as a total under ten days.

The result is that "Конец" and "Всего" keep their full width even when a period has only open rows. The CLI table expectation must be changed to match, and the test should pin that alignment exactly. The grid and listing tests move to accessors (`Cells`, `Cell`, `BeginText`, `Login`) because rows are no longer plain stored strings.